The request reader's header invents its own three-way outcome: a Result enum plus an Outcome struct that carries a line and a Reply. The rest of the code is moving to a shared success-or-error form. The reader should report a line, a silent drop, or a reason for refusal the same way, so callers can handle it like everything else.

Today RequestReader::read returns an Outcome with three possible results. Line means a complete request line. Refused means a reply is owed because the request was too long, ran past one line, or was cut short. Dropped means nothing arrived in time or the helper is ending, and the connection closes without a reply. The refusal travels as a full Reply, which ties the header to helper-tool/Reply.h. Other parts of the code, such as ProgressFile::create and SpoolCleaner, are switching to shared::Expected. I want the same shape here: an Expected holding an optional string. The error's text is the refusal reason, an empty optional is a drop, and a present string is the line without its line end. The timeout and wakeFd behaviour stay as they are.

Callers have to change with it. HelperDaemon::answer should check for the error first and turn its text into Reply::refused, then treat an empty optional as "(no complete request)" with no reply. The reader's implementation has to return errors that carry the reason text. Tests should pin down each refusal case, the drop on timeout and on wake, and that the line comes back without its line end.